Tests for read-only and unreadable log files fail when they run as root in an environment where a forked process cannot actually act as an ordinary user that can reach the test folder. An example is a container without the capability to change users. Those tests should be skipped cleanly there instead of failing for reasons unrelated to the code under test.

Today becomeOrdinaryUser() returns early for an ordinary user. As root it calls setgroups, setgid and setuid to "nobody" and exits with status 3 if any of them fails. The tests call allowOthersIn() on the temporary folder and then run an EXPECT_EXIT block that drops rights. If rights cannot be dropped, the child exits with 3. If the temporary folder still is not enterable by nobody, the expected behaviour never shows up. Either way the test fails for the environment, not for the code.

I want a probe that does the same thing the test will do. It forks, calls becomeOrdinaryUser() in the child, and checks access(path, X_OK). It reports true only if the child exits normally with status 0. A failed fork or a failed waitpid counts as false. I convert the path with QFile::encodeName before forking so the child does no Qt work. I need sys/wait.h, a declaration in the header, and a GTEST_SKIP guard after allowOthersIn() in the three affected tests.